The header comments for RkCompressImageByJPEG and RkExportImageByJFIF no longer tell callers enough. They give the result codes but not the conditions behind RK_ERR_UNSUPPORTED. They leave out the value ranges expected for planar input (pixelFormat 3), what the statistics switch does, how large a work shop must be, and whether the record is changed when an export fails. Callers have to read the implementation to learn why a call was refused or how to size buffers. The comments should state this contract fully and precisely, including the comment-length limits for COM and APP1.

The comment on RkCompressImageByJPEG lists RK_OK, RK_ERR_NULL, RK_ERR_UNSUPPORTED, RK_ERR_BUFFER, RK_ERR_MEMORY and RK_STOPPED. For the unsupported case it says only "format, size or buffer the encoder cannot code". The comment on RkExportImageByJFIF says results are as for the compressor, plus RK_ERR_BUFFER for headers or data that do not fit. Neither comment says which inputs are rejected, how planar Y/Cb/Cr values are read, or what a failed export leaves in the record's data and dataLength. That is the whole problem: the behaviour exists, but the header does not describe it.

I want to spell out each rejection as a concrete condition. These are: zero width or height, null pixels or data, a component count other than 1 or 3, a span that does not divide the MCU, a grey format with sampling bits, more than 10 blocks per MCU, a restart interval above 65535, a zero quantisation entry, and the statistics switch without progStats. A block that needs a symbol with no code is refused too. I also want to narrow RK_ERR_NULL to a null table, record or table array. Every item has to match what the implementation actually checks, so I will go through the validation paths one by one before I commit to the wording. This is a documentation pass, and I would rather leave out a condition than describe one that does not exist.

For the export I want to add three things: the record keeps data and dataLength on failure, quantisation entries above 255 are refused, and comments are limited to 65533 bytes for COM and 65527 for APP1. I also want RK_ERR_BUFFER to cover an EOI that does not fit. The COM figure is the 65535 segment length minus its two length bytes. The APP1 figure also leaves room for the "Exif" identifier, so I need to confirm it against how the writer builds that segment. The work-shop size of 2 x (3 x MCU width x MCU height + 64 x blocks per MCU) bytes has to match the real allocation. The clamping of planar values outside Y 0..255 and Cb/Cr -127..128 also needs a check.

The tests should back up the "nothing stored past it" promise. The short-capacity loop should cover the EXIF method as well as the two plain formats, setting methodParam in both the reference settings and the record. The libjpeg-turbo oracle also needs a test of its own, showing that it flags a truncated stream and a missing stuffing byte, so that a "clean" decode from it actually means something.